The drop at the end of a drag, the mouse press, and the playing keys all touch the keyboard cursor, and each hands a press to the game, but every path carries its own copy of that code. That makes the three easy to drift apart. The wanted outcome is one shared owner of the cursor and one shared way to hand a board press to the game, so that mouse and keys act alike.

Right now the drop handler in マウス離す sets カーソル_ itself, and only when カーソル可能(*s_, 列, 行) holds. Then it calls 操作 with a lambda that runs マウス処理. The press handler マウス does the same and also clears カーソル表示_. The window owns カーソル_ and カーソル表示_ directly, and the key handlers declared for window_keys.cpp reach into them too. I am moving the cursor and the playing keys into a 窓のキー object, held as キー_. The window implements a small キーの持ち主 interface for it: キーの状態, 盤を押す and パネルを閉じる. This way the key code can send a press without knowing about 状態 plumbing or the computer player.

In the drop handler I call キー_->押した桝(列, 行), which probably keeps the カーソル可能 check inside. Then I call 盤を押す(ボタン, shift, X, Y), the same path the keys will use. Unlike マウス, the drop never hid the cursor, and I keep it that way. A test should pin down two things. After a drop, the cursor sits on the dropped cell only when that cell is allowed. And a drop still does everything a second click does.